Cutting text to a byte limit without splitting a character exists only for the tray tip, in app-level code. Other callers that need to cut names or text should share one cut that respects code-page-932 double-byte characters and UTF-8 alike.

Today each walk over narrow text steps over double-byte characters in its own way. FindLastChar skips the trail byte with an extra increment after a lead byte, and EndsInLoneLeadByte has its own loop that adds two or one. The tray tip's cut lives in app/tray_tip.h along with its 63-byte limit. I want one stepping rule in the core name header: a lead byte and the byte after it form one character, a lead byte at the end stands alone, and with no lead-byte test every byte is one character. FindLastChar and EndsInLoneLeadByte then both walk with it. The general cut belongs beside them, so the tray code includes the core header and keeps its own tip size. Probably a local constant in NotifyIcon and the fate of the old tray header still need a look.

With a lead-byte test, the cut takes whole characters while the next one still ends within maxBytes. Without one, the text is UTF-8. If the byte just past the limit is a continuation byte, I step back over up to three of them. If there is a longer run, the text is not UTF-8 and is cut where it stands. Text no longer than the limit is returned whole. Tests should pin down these cases: a lead byte straddling the limit, a trailing lone lead byte, a UTF-8 character cut in two, and an overlong continuation run. The moved tray tests keep their own 63-byte constant and fake lead bytes from 0x81 to 0x9F.